A manifest can list files that collide with the launcher's own files in the install folder: its state file, its lock file, or names ending in the partial-download or temporary-write suffixes. The parser accepts such entries today, so a client file and the launcher's bookkeeping can overwrite each other. The manifest builder also skips only the leftover suffixes, not the state and lock files. Manifests that name any launcher-owned file, in any letter case, should be rejected as disallowed paths. The builder should leave those same files out so it never produces a manifest the parser refuses.

Today the manifest reader checks each entry's path with IsSafeRelativePath and then validates the hash, rejecting the path with kUnsafePath plus the sanitized path text. Nothing stops a path from naming the launcher's state file, its lock, a ".bpart" partial, or a ".tmp" half-written file. The manifest-building command separately drops ".bpart" and ".tmp" with its own case-sensitive EndsWith. It does not drop the state or lock files at all. On a case-insensitive file system, a manifest entry such as an upper-cased state file name would land on the same file the launcher writes.

I want one predicate, declared in the manifest header next to kPartialSuffix, that both the parser and the builder call. The state file and lock only live at the top of the install folder, so they match only when the path has no "/" and equals the name with ASCII case folded. The suffixes ".bpart" and ".tmp" match at any depth, also case-insensitively. I fold only ASCII A–Z in a small EndsWithIgnoringCase helper. The constant names are lower case, so comparing the folded text against the suffix bytes is enough, and I don't need the full NTFS folding that FoldCase provides. For the exact-name check I compare sizes first, then reuse the suffix helper. The rejection joins the unsafe-path check, so the operator sees the same sentence, and path faults are still reported before hash faults.

kStateFileName and kLockFileName come from the file-state cache header, so that include is needed. The builder should replace its EndsWith with the new predicate; otherwise it would emit entries the parser now rejects.

Tests should pin down several cases:
- The top-level state and lock names are rejected in mixed case.
- The same names inside a subfolder are accepted.
- ".BPART" and ".Tmp" are rejected at any depth.
- A name that merely contains those strings elsewhere still passes.
- The builder skips all of these files.